Right now the player decodes every video frame at the picture's full size, even when the preview shows it much smaller. That wastes work during playback. Frames should be delivered at about the size they are drawn at. Snapshots and exported frame data must still come at the picture's own full resolution. A paused frame that gets enlarged, for example by zooming, should look sharp again instead of staying blurry.

Today the view keeps `curData` as the frame exactly as delivered, at the source's own size. `curDisplayingImage` and `curDrawingImgDataWithWidthHeight` build snapshots straight from it. To cut decode and scale cost I want the player to scale frames to the size the view draws at. That breaks those snapshot paths, because `curData` would then be the small image. So the frame also carries a shared handle to the whole picture, which I keep as `m_full`. A new `fullFrame()` returns that whole image and falls back to `curData` when the handle is missing or empty. The snapshot code then reads `fullFrame()`. I don't store a full-size copy of every frame, because that would bring back the very cost I am trying to remove.

The view has to tell the player its draw size. The `tellDrawSize` call computes it from the tex and ras fields, the view's height and its device pixel ratio, and sends it to `setDrawSize`. I call it when a player is attached and wherever the fit changes, such as the aspect-ratio update. While playing, the next frame simply arrives at the new size. When paused or stopped, nothing new arrives, so a frame that is now drawn larger than it was made has to be rebuilt from `m_full`. The needed size is capped at the whole picture's size only to decide whether to rebuild; the rebuild itself asks `m_full` for the uncapped draw size. A test should check three things: snapshots come out at full size after a downscaled delivery, a paused frame is regenerated on zoom-in, and nothing changes when no full image exists.